The extreme-coordinate rendering test only mixes huge coordinates with one small point where both values are positive. A small atom with a negative x and a positive y is never drawn, so sign-dependent arithmetic could still wrap or cast out of range unnoticed. The test should cover that case.

FarCoordinatesAndExtremeSizesStayInRange loops lFontHeight over INT32_MAX, INT32_MIN and 12. Each pass builds a record through Rec_ with a double and a triple bond, the label "SO3H", and five points: the four INT32_MIN/INT32_MAX axis extremes and (5, 5). It turns on bRotate and bThickBonds and expects Draw over a 300 by 300 RECT to return something. The comment says it relies on UBSan to catch wrapped sums or bad casts. The only small point sits in the positive quadrant, so offsets that change sign, and midpoints or rotations taken between an extreme and a nearby negative-x point, are probably never reached.

I will add a sixth point, (-9, 9). It is small and mixed in sign, and it goes next to (5, 5) rather than replacing it, so the existing coverage stays. The initializer then gets too long for one line, so I wrap the Rec_ call. I still need to check how Rec_ turns the point list and bond types into bonds, to be sure the new atom actually gets a bond or label drawn. The test should still assert only that Draw is non-empty for every font height, and it should run clean under UBSan.